Resetting an async thumbnail context while its decompression session still holds work is slow and wrong. Samples still queued get decoded, and pictures the decoder holds back for reordering are drained. All of them reach the output callback after the reset, so stale frames from the abandoned request can leak into the next one. This gets worse now that the software path decodes with frame threads, because each thread holds back another picture. A reset should drop that pending work without output and leave the session ready to decode again from a key frame.

Today lv_async_thumbnail_reset calls finish_delayed_frames and then wait_for_asynchronous_frames on the session. On the FFmpeg session that drains the decoder. It sends NULL to the codec and emits every held-back picture, and before that it works through every sample still in the queue. For a reset that is both waste and a correctness problem, because those pictures belong to a request the caller has abandoned. With software frame threads, each extra thread holds back one more picture, so more stale output slips through.

I want an optional discard entry on lv_decompression_session_class. A NULL entry keeps existing implementations valid. The inline wrapper falls back to finish plus wait and returns the first non-zero status. For FFmpeg, discard empties the queue under the mutex and frees the dropped items outside the lock. It then enqueues a discard item, and the session thread handles it with avcodec_flush_buffers and a cleared notes table. I considered dropping output in the callback instead, but that still decodes everything. Flushing on the decoder thread keeps every call to the codec on the one thread. The discard should return only once the decoder takes samples from a key frame again. The class comments for finish_delayed_frames and wait_for_asynchronous_frames need rewording too, since wait no longer covers pictures the decoder holds back.

Wrapper sessions, such as the counting session in the test, must forward discard to the inner session. Otherwise they fall back to draining. The thumbnail context should also reset its new drained-slot bookkeeping. The test should submit only part of a clip, leaving the session busy, then reset. No picture from that cut run may come out afterward, and a later run from another key frame must still decode its window correctly.